Reading the cluster helper's reply currently fails midway if the leading JSON line doesn't parse: the exception is raised while the sample bytes are still unread. Reading the reply should just collect the line and the samples. Interpreting the JSON should be up to the caller.

Right now `ReadMerged` reads from the fd until it finds a newline and parses that prefix straight into `Merged::data` as `nlohmann::json`. Only then does it copy any early bytes and read the `gathered` doubles. So a malformed or unexpected first line throws before any sample is read, which leaves the helper's output half consumed. It also ties this low-level reader to the JSON library. I want `Merged::data` to be a `std::string` holding exactly the text before the newline, with the newline excluded, and `ReadMerged` to do no parsing at all. The offset arithmetic for `early` depends only on `bytes`, `head` and `newline`, so it keeps working unchanged.

`RunInBlocks` then parses `merged->data` itself. Because the parsed value no longer lives inside `merged`, `m` becomes a local `nlohmann::json` value rather than a reference. A parse error can still throw there, but it now happens after `RunHelper` has drained the reply. Any other user of `Merged::data` probably needs the same adjustment and still needs a look. A test should feed a JSON line followed by raw doubles, including doubles that arrive in the same chunk as the newline. It should check that `data` equals the exact line text and that the samples come back intact even when the line isn't valid JSON.